A job file or page that is written over in place and then has its old modification time put back still passes as unchanged. That happens with cp -p or rsync -t. The service can then take a half-written or altered file as finished.

What is wanted is one shared judgement of "the same, unchanged file" that also looks at the inode and the change time. The directory watcher and the page checks should both use it, so a file still being written is waited for instead of taken.

Today DirTester's FileState holds only creation time, size and modification time, and compares them with its own operator==. The page checks compare FileIdentity values with ==. Neither looks at st_ctim. A writer that restores mtime, such as cp -p or rsync -t, therefore leaves a file that looks untouched. I want a single verdict function in spool/filecheck.h and want to drop the per-struct equality. DirTester::readState then fills in the inode, birth time in nanoseconds, size, mtime and ctime, and FileState becomes an alias of FileIdentity. This keeps the watcher and the page checks from drifting apart.

In this test file, the lambda passed to SpoolFile::placeOwn in AtTheCreationOfARewritesFileThePageKeepsItsBytes still compares found == job.fileIdentity(first). I change it to call FileCheck::judge(&found, -1, …) and accept only FileVerdict::Same, so it agrees with the new rule. The -1 argument's meaning is unclear to me, and I should confirm it in filecheck.h. The interference test changes from holding the job to waiting a check for a page written over in place. I also want tests that pin down three cases: libtiff's late header patch, a restored mtime that is stored exactly once, and a refused format that is logged only once.